When someone waits for a writer's journal to be finished, or the program is ending, the index manager's deliberate pauses still run to their full length. These include the wait before a journal opens, the pause between rows, and the pause inside a merge. With long timings, a shutdown or a call to waitUntilWritten can hang for minutes. Once a journal is waited for, any wait under way should end at once and the remaining rows should be written without pausing. At the program's end, a merge under way should stop at once and leave its journal whole for the next start.

The manager's pacing is driven by IndexManagerTimings. There is index.openWait before a writer opens its journal, writerPause between rows, and, for merges, index.mergePause after every index.mergeStatementsPerPause statements. These waits exist to keep a running program light on the disk. They make no sense once someone is blocked on the result. Today a call to stopDBOperation followed by waitUntilWritten, or a call to stopAtSafePoint followed by waitUntilStopped, probably sits through whatever pause is in progress. With a pause set in minutes, that is a hang. I need to check exactly how each pause sleeps now. My guess is a plain timed sleep that nothing wakes.

The behaviour I want has two sides. If the program goes on and someone waits for the journal, the writer should drop its current wait and any later waits, write the rest of the rows at full speed, and finish the journal so it merges as usual. If the program is ending, the writer should finish its journal without merging. Any merge already under way should stop at its next point and leave the journal intact in the finished set, to be picked up on the next start.

I intend to make each pause a wait that a stop request can cut short, rather than keep a sleep. One alternative is to chop the sleeps into short slices that poll a flag. That still delays every stop by one slice and wastes wakeups. Another is to keep the pauses short in tests. That would hide the bug rather than fix it. An interruptible wait on the same state that stopDBOperation and stopAtSafePoint already change is the cleaner fit.

There are ordering edge cases. A stop can arrive before the writer has reached its wait, so the flag must be checked before waiting, not only while waiting. Otherwise the wake-up is lost. Once a writer has been told to hurry, every later pause must be skipped, not just the one in progress. For a merge stopped at the program's end, the statements already applied must not leave half a journal in the main index. Probably that means rolling back the open transaction. I still need to confirm how the merge commits.

The tests pin this down with pauses of ten minutes against a 60-second bound on each wait. Only a real interruption can pass them. A table-driven test covers three cases: openWait, then writerPause, then openWait combined with the program ending. In each case it queues three files, calls handOverNow, and waits until a "*.progress" file shows the writer has begun. Then it stops and waits on waitUntilWritten from a separate thread, with a std::atomic flag, hence the added <atomic> include. It then checks that no progress file remains. When the program goes on, the rows must match exactly. When the program ends, the rows must be empty and there must be exactly one finished journal.

A second test sets mergeStatementsPerPause to 1 and a ten-minute mergePause. It waits until a finished journal exists and JournalMergeLock reports Busy for kUser, which needs the JournalMergeLock include. Then it calls stopAtSafePoint and expects waitUntilStopped to return in time, with no rows written and the one journal still waiting.